In the fraction-reduction exercise, a column of long numbers such as 1375/13750 or 12100/9075 pushes the numbers into the "=" sign and the final fraction. They overlap at every window size and the result is hard to read. "=" and the final fraction should stand clear to the right of the widest number. With short numbers they should stay at their usual place. An answer like "2,00000000000000001" is also taken as the whole number 2 today. It should be judged wrong, because it is not a whole number.

Today the column of numerators and denominators is a set of labels whose left edge is fixed at the design position 525. Each label is centred and allowed to adapt to its text. "LbUguale", "numfinale", "Lineafinale" and "denfinale" are built at their design lefts from the variant and never move. The tests expect "=" at px(1890) for partshrink and px(1845) for partmorph. A number of four or five digits at 36 points reaches past that place, so the column runs into "=". Scaling does not help, because everything scales together.

I plan to place the final group each time Command1 accepts a reduced fraction. I take the widest visible number label and measure its text with the label's font at the design size, k36.punti, adding the frame, the margin and a small slack. I convert that width to twips and add it to kSinistraNumeri to get the column's right edge in design units. The shift is that edge plus a gap (kStacco, 90) minus v_.sinistraUguale, and never less than zero. I apply it to the four final widgets, starting from design lefts saved once when the form is built. I could measure the live geometry at the current screen size instead, but that depends on scaling and on any fitting the labels do. Working in design units and moving through the same helper that scales positions gives one answer for every size. Since each placement starts from the saved lefts, a later exercise with short numbers puts "=" back exactly where it was designed. Hidden labels are skipped so unused slots do not count.

The test I want uses both variants. For partshrink it walks row 18 through the divisors 5, 5, 5, 11. For partmorph it walks row 20 through 5, 5, 11, 11. After Command1, at 800×600, 1280×1024 and 1920×1080, no visible numeratore_k or denominatore_k may intersect "=", and "numfinale" must start right of it. Each variant then finishes a short exercise and checks that "=" is back at px(1890) or px(1845). For partshrink the check seems to need the pause hook, since the series of 10 ends in the ranking. For partmorph it goes straight after Command1. The px helper needs frame/unita.h in the test.

Separately, the number judge reads text through a double. That means "2,00000000000000001" rounds to 2 and passes. giudicaNumero should also require that the text is a whole number read digit by digit, with no negative exponent left once trailing zeros are accounted for. Then "30,000" stays right and the long decimal is wrong. I add an "oltre la precisione" row next to "quasi intero" with the same expectation. The shared judge tests get matching rows.

The same pass touches togliFuoco. Clearing the focus left the form with none. When the form became active again after the ranking, Qt probably handed focus to the first focusable button, "CLASSIFICA", and Enter could press it. Giving the focus to the form's window itself avoids that. The existing tests that reactivate the window should now check that no button holds the focus.